Choice labels, with their code and attribute tags, can only be built from the program's loaded questionnaire. Code that holds another questionnaire, such as one being read or compared, cannot get its choice labels. It needs the same label text for any questionnaire it is given.

Today ChoiceLabel(q, c, withCode, withTags) reads the global survey throughout. It gets the code text from ChoiceCodeText(q, c), the choice's Text from survey.Choices(q, c), and the tags from AttributeTags(q, c). AttributeTags in turn asks ChoiceHasAttr, which also reads the global. Other helpers, namely question labels and headings, code text and DoLimit, are already gaining forms that take a Survey. So I add an overload taking const Survey& and forward the existing signature to it with survey. Callers stay unchanged. I forward-declare Survey in the header rather than include its definition.

Inside, HasAttr and AttributeTags move to working on a ChoiceRec directly, testing choice.Attr against BitMaskI[bit]. I expect this to match what ChoiceHasAttr does, but that needs a check. FindOtherChoice and MarkEssayQuestions then pass survey.Choices(q, c).

The code text must come from the given questionnaire's CodeStyle, so ChoiceCodeText needs a questionnaire form too. An out-of-range choice still returns only the code part. A test should build a second Survey whose text, attributes and code style differ from the global one, and confirm that the labels and tags follow it.